The number conversion and formatting routines have gaps that the existing table-driven test does not reach. When StrToInt or StrToFloat reject input, the EConvertError message should quote the offending text so callers can see what failed. Infinity and NaN should print as INF, -INF and NAN, and negative zero as "0". Round, Trunc, Int and Frac need well-defined behaviour for negatives and out-of-range input. IntToHex and IntToStr must handle full 64-bit values. FloatToStrF with currency format must honour all sixteen NegCurrFormat layouts. These behaviours need to be pinned down so they stay correct.

The existing coverage here is one large test, MatchesGeneratedTable, which runs a table of format cases, reports each mismatch with the expected and actual text, and counts failures. It exercises ordinary numbers well but says nothing about error paths, non-finite values, rounding edges, 64-bit integers or the negative currency layouts. Those are where the routines most likely differ from the behaviour callers rely on, so they need dedicated tests. Any library fixes that come with this probably live elsewhere and still need a look. Here I only state what the tests must hold.

For conversion errors I want the exact message text, not just the exception type. A small lambda catches EConvertError and returns Message(). If nothing is thrown, it returns "no error", so a missing throw shows up as a readable mismatch rather than a crash. "12x" must give "'12x' is not a valid integer value". "1,000.5" must give the floating point form, which also checks that a thousands separator is not accepted on input. StrToIntDef has to fall back to its default on junk and accept a signed hex prefix, so "-$A" yields -10. TryStrToInt on an empty string must return false and leave the output variable at 5.

For special values I need infinity from the standard limits header, so that include comes in. FormatFloat with a pattern must still print INF rather than applying the pattern. FloatToStr(-0.0) must not show a minus sign. Round must raise EInvalidOperation for NaN and for 1e19, which is beyond the 64-bit signed range. Round(-0.5000000001) must give -1: any tie-breaking rule applies only to an exact half, and this value is just past it. Trunc and Int go toward zero, and Frac keeps the sign. IntToHex treats its digit count as a minimum, so a wider value is never cut. A negative 64-bit value prints as sixteen hex digits of two's complement. IntToStr must handle values beyond 32 bits.

Finally I loop NegCurrFormat over 0 to 15 on a default FormatSettings. For each, I check FloatToStrF(-1.5, Currency, 15, 2) against the layout table, streaming the index into the failure message. The expectations assume the defaults use "$" and "." with two decimals. That is worth confirming against the FormatSettings constructor.